Today an audio capture gets its PCM and level callbacks by having them assigned to public members before start(). Nothing ties a pair of callbacks to one recording, so a callback can outlive the dictation it was meant for, and a stale level update can still arrive once the capture is stopped. Each start should receive the callbacks it delivers to, and nothing should be delivered after stop() returns. The test doubles need to follow this contract. The fake history should also record which retention it was asked to apply, so tests can check it.

The fake capture reads the public members onPcm16kMono and onLevelAndBars that the AudioCapture interface carries. deliverPcm checks that the fake is running and that the callback exists before calling the PCM callback. deliverLevel checks nothing except that the callback exists, so a test can push a level into a controller whose capture is already stopped. The real capture does not behave that way. The service hands its callbacks to the processor at start, and the timing wrapper re-wires the members "while stopped". Everything depends on someone assigning the members at the right moment.

The interface is moving to start(AudioCaptureSink) instead, and the fake has to implement that overload. The shape the code suggests is to keep the fake as small as the contract. start() moves the sink into a member only after the failNextStart check, so a start that fails leaves no sink behind. stop() clears both running and the sink, mirroring the real capture: nothing is delivered after stop() returns. Both deliver helpers gate on running and on the relevant sink function. That tightens deliverLevel, and it is the point: tests that deliver levels after stop should now see nothing. I keep the sink public, the same as running and gain, so tests can inspect it if they need to.

While I am in here, FakeStreamingSession's id is set from the factory's counter but I no longer need it. I drop it and make the constructor take only the alive set. The factory still counts created sessions itself. FakeHistory's applyRetention currently ignores its argument. Recording each value in a retentions list lets tests assert which retention setting reached the history, and when.

Tests should pin down several things. A failed start keeps no sink. PCM and levels delivered after stop are not seen by the controller. A restart delivers only to the newest sink. The retention passed to history matches the preference. Other helpers, such as the recorder's sink() and startCapture's sink parameter, change with the interface, and every call site that assigned the old members probably still needs a look.